The hyperlink labels in the dialog can only be used with the mouse. Tab passes them by, Enter and Space do nothing, and nothing on screen shows focus on them. Screen readers also don't report them as links or let the user activate them.

There is a second problem. Links are always painted in the fixed blue or purple, and on a dark palette those colours are hard to read.

Links should be reachable with Tab, open on Enter or Space just like a click, and show a visible focus mark. Screen readers should present them as links they can press. On dark palettes, links should use the palette's own link colours, adjusted so they stay readable against the window.

Right now CStaticLink subclasses a QLabel and installs itself as the label's event filter. It handles mouse moves to set the cursor and opens the target from OnLButtonDown. CtlColor paints the text itself with m_crText and no background. The label keeps whatever focus policy it had, and the filter ignores keys and focus changes. So a keyboard user never lands on a link, and an assistive tool sees only a plain label.

For the keyboard, I'll give the label Qt::TabFocus so Tab reaches it but a click doesn't steal focus. In the filter I'll catch KeyPress for Return, Enter and Space. These count only with no modifiers, though the keypad modifier is ignored so the keypad Enter still works. The press calls OnLButtonDown unless it is an auto-repeat, and the key is consumed either way so a held key doesn't open the link many times. On FocusIn and FocusOut I'll call update so the focus mark is drawn or cleared.

Since the text is painted by hand, the focus mark has to be too. I'll ask drawText for the rect it actually used and draw a rectangle just around that. It gets clipped to the label's rect minus its last pixel row and column so it can't fall off the edge.

For accessibility, the toolbar and the browse button call SetDeferredAccessiblePress. I'll reuse that with QAccessible::Link and a callback that runs OnLButtonDown. The callback holds a QPointer to this and checks m_pWnd, because the press is deferred and the link or its label may be gone by the time it runs.

For colour, I'll add DisplayColour. On a light palette it returns m_crText unchanged. On a dark palette it picks QPalette::LinkVisited when m_crText equals s_crVisited, otherwise QPalette::Link, and passes that through ReadableOn against the Window colour. The new DarkPalette sets Link and LinkVisited, so those are the colours it will pick up.

Tests should check several things:
- Tab focuses the link.
- Enter, keypad Enter and Space each open it once, auto-repeats don't open it again, and modified keys pass through.
- A focus rectangle appears only while the label has focus.
- With DarkPalette, the painted colour comes from the palette for both the visited and unvisited states.
- A light palette keeps the existing colours.